TileSpectraBlocks writes each block's spectrum twice: once block by block and, when asked, plane by plane. A hard-thresholding step that needs zeroed small coefficients must make another pass over the planes to clear them. It should be possible to get the plane copy already hard-thresholded in the same pass, while the block copy keeps every coefficient.

Today TileSpectraBlocks fills `blocks` in block order and, when `planes` is not null, the same values plane by plane, bit for bit as TileSpectra. A caller that wants the hard-thresholded planes has to walk that table a second time to zero coefficients, even though each value just passed through the kernel. I'll add a trailing `planeThreshold` parameter that defaults to -1.0f, so existing callers keep their behaviour. When it is >= 0, the plane write stores a coefficient only if its magnitude is strictly above the threshold and stores 0 otherwise. The blocks stay untouched, because matching and other users still need the full spectra.

Edge cases matter here. A coefficient exactly at the threshold is not above it and becomes 0. With a negative threshold the planes must equal the spectra exactly, including the sign of zero, so the unthresholded path must not go through a select that could change -0. The comment needs to describe this. A test should pick a threshold equal to one real coefficient's magnitude and check three things: that coefficient is zeroed, the planes match the thresholded values, and the blocks are unchanged. It should also check that some coefficients are zeroed and some are kept.